Several main-window tests lean on fixed sleeps and on checks that prove nothing, so they are slow and flaky on a busy machine. The extreme-values test only grabs each component after a short pause and never looks at what was drawn. The single-instance test sleeps instead of waiting until the first copy can actually take a second start. Each test also reads fixture files in its own way. I want these tests to wait for something they can observe, to check what is really drawn, and to read fixtures through one shared helper, so that failures point at real faults.

I start with extremeValuesOpen. It opens a design with six components whose values sit at the limits, waits 20 ms, grabs the window, then selects each component and grabs a 50 by 50 corner of it. It asserts nothing about the result. A crash while painting would show up, but a blank or wrong picture would pass. What the test should say is what a user sees. The boxes and the button in that file have a side of 0, so they have nothing to draw. For those I only assert that width or height is zero, with the class name in the failure message. Each label I select and grab whole. I check that the image is more than 2 pixels on each side. I check that at least a third of its top row is pure red, because the selection frame is drawn last along the top edge, so red there means painting ran to the end. For a label whose fontSize is not positive, I check that its font has pixelSize 10 and that the inner area, leaving out the one-pixel border, has more than 10 dark pixels (value under 100). That shows the fallback font really drew text. Grabbing the whole label also removes the fixed 50 by 50 rectangle.

In secondStartEnds, the test starts one copy of rivuvivo, waits for the lock file, and then sleeps 300 ms before the second start. The lock file only shows that the guard has begun. It does not show that its local server is listening, so on a slow machine the second copy can start too early and not find the first. I would rather wait on the real condition: something in the temp folder accepts a QLocalSocket connection. For that the socket has to be somewhere the test can find it. Qt probably puts a local server's socket in the temp path, which follows TMPDIR, so I point TMPDIR at the same private folder as XDG_RUNTIME_DIR. Then I try every QDir::System entry there with a 200 ms connect, inside QTRY_VERIFY_WITH_TIMEOUT with 15 s. That is the same limit the lock-file wait already uses. Probing by directory listing means the test does not need to know the server's name.

The last wait in helpSaysWhenItCannotOpen is different. It checks that nothing is reported, and an absence cannot be polled for. The second it waits is fine, but nobody knows why it is a second. I keep the wait and add a comment: an opener that refuses is reported 10 to 20 ms after the command, and one that opens the page ends just as soon. A second with no message therefore means nothing will come.

In failedOpenKeepsChat_data the nested-file row opens the fuzz regression file by hand, with a QVERIFY on the open. The other test files are moving to a shared readFile in common/readFile.h, so I use it here as well. If the file were missing, readFile would probably hand back empty bytes. That row would then get a different error message than the expected nesting one and fail, so the guard is not lost.

Nothing outside the test has to change for these. The only environment change is TMPDIR for the child processes. secondStartEnds sets QT_QPA_PLATFORM to offscreen only for its child processes, so that does not decide the platform the pixel checks run under, and the pure red I compare against needs to match what the selection frame actually paints. I still need to check that in the painting code.

So the tests should pin down four things. Zero-sized components stay zero-sized. Selected labels are painted through to their frame. An out-of-range font size falls back to a visible 10-pixel font. The second start happens only after the guard answers.